When a host does not supply idle calls of its own, the instrument runs its own idle timer. That timer must not start until opening has fully wired the instrument, meaning its buffers are allocated and its graph is built. If it starts before then, the idle work can run against a half-built instance. We need a guarantee, backed by a test, that the timer starts only after open has finished wiring and that the host is asked about idle support exactly once.

The instance decides whether to start its own idle timer by asking the host, through audioMasterCanDo with "supplyIdle", whether it supplies idle calls. The point in open() where that question is asked relative to allocation and graph building decides whether the timer could fire on an unfinished instrument. Timer callbacks run idle-path work such as writing changes queued by the audio thread. That work probably touches the allocated buffers and the graph, so the question and the timer start have to come after both are in place. I'll check the order in open(), move the question to the end of wiring if it isn't already there, and make sure the question is asked only once.

To pin this down I'll add a test host that answers 0 to everything except audioMasterVersion. On the first "supplyIdle" question it records whether the instance reports allocated() and graphBuilt(). Because the host sees only the AEffect, a global pointer to the instance under test lets it inspect that state. The pointer is set only around the call to open(), so later questions, for example from close(), are ignored. The test then expects exactly one question, expects the instance to have been wired when it was asked, and expects idleTimerRunning() to be true. It calls close() at the end to stop the timer.